The sample-data builders for the test fixtures, SampleFrame's constructor and makeSampleDescriptions, have several for-loops whose bodies are one statement without braces. Some of those bodies are assignments that wrap over two lines, and there is a nested loop where the outer loop is unbraced. This breaks the brace rule the rest of the file already follows. It also makes it easy for someone adding a line to a loop to place it outside the body by mistake. Every loop in these builders should use braces. The values the fixtures produce must not change.

The builders construct a fixed mocap frame and a set of data descriptions for tests. Most loops in them are already braced, such as the per-skeleton loop and the force-plate plate and channel loops. A handful are not. These are the per-bone loop filling m_bodies, the asset marker loop filling m_assetMarkers, the three labeled markers, and the force-plate sample Values loop. In makeSampleDescriptions they are the fCalMat and fCorners nested loops and the szChannelNames loop.

The unbraced ones with wrapped bodies are the risky ones. The assignment to m_assetMarkers.back()[k] and the LabeledMarkers[i] assignment each continue onto a second indented line. A reader, or a future edit that adds a statement, can easily get wrong what is inside the loop. The outer r and k loops over fCalMat and fCorners hold an inner one-line for as their only body. That is legal, but only one indentation slip away from a silent change in behaviour.

I am adding braces and nothing else. A clang-tidy or formatter pass over the whole file is possible, but that would also reflow lines and touch unrelated code. I'd rather keep this a purely structural change that is easy to review. For the nested calibration and corner loops I brace only the outer loop and leave the inner `for (...) plate->fCalMat[r][c] = ...;` on one line. That matches the existing compact style for a trivial single-line inner body, and it keeps the change small. It is a judgment call, and I'll check whether the project's lint configuration wants the inner loop braced as well.

There are no semantic edge cases. Every loop keeps exactly one statement in its body, and the bounds stay as they are: bones, markers, 3, 12, 4. The same holds for the skeleton and asset IDs built with shifts and for the float values. The int16_t(10 + i) params and the 0.001953125f residual in the labeled markers stay the same. Anything else in the project that builds fixtures the same way probably deserves the same treatment, but that needs a separate look.

No new test is needed. The existing round-trip and serialization tests that consume SampleFrame and makeSampleDescriptions should pass unchanged, and that is the thing to confirm. Byte-for-byte equality of the serialized sample output, before and after, is what would catch any accidental change to a loop body.